A panel or exporter that wants to preview a hit, or write a kit out as one-shots and SFZ, has no way today to ask an instrument what a single strike depends on. It should be able to render a hit off the audio thread and get exactly what the instrument plays, for the plain synth and for each kit pad.

The instrument interface has state save and load but nothing that describes one hit of a sound. A renderer working away from the audio thread needs the parameter values, the sample rate, the note and velocity actually played, the per-channel gain and the instruction set, all captured together. I am adding a virtual on the base class that fills a setup struct. The default returns false and leaves the setup untouched, so instruments without such a sound need no change. A forward declaration keeps this header from pulling in the struct's definition. The interface method only reads relaxed atomics, so any thread may call it.

DrumTamrikInstrument answers for sound 0 only, with note and velocity as given and gain 1. KitInstrument answers for pads 0..15, muted or not. It uses the pad's Pitch and blended velocity and the product of Level, Pan and kit Volume. Those values are computed under the audio thread's floating-point guard, so the result matches bit for bit. A test should render a preview on one thread while the instance plays the same note. It checks that every preview equals the reference and that the live output matches as well.